The photo list, the forced-refresh path and the printed-sheet web view all need a photo's icon built from its thumbnail files. Today the image helpers only work on pictures already in memory, so every caller has to find, load or make those files itself. On the share, file names can differ in case from what the library records, and then the thumbnails are missed. Finished photos on the canvas also need to be darkened outside their crop. Icon work must be able to run on pool threads, with only the GUI thread producing pixmaps.

The image operations currently stop at the in-memory level. `getThumb(QImage, QRect, int, bool, int)` fits a picture, draws the crop outline, squares it and adds the goods-count badge. `loadImage` decodes a file, `paintable` converts a picture into a format that can be painted on, and `addNumToImage` draws the badge. The thumbnail chain already knows how to make missing middle, small and list files, rebuild all of them, or hand back the small picture. Nothing connects an `Image` record to that chain, so each caller works out which file to read and when to regenerate.

I want three photo-level entry points. The list icon loads the list thumbnail when it exists. Otherwise it asks the chain to make whatever is missing and builds the icon from the result, logging that the icon came from the original. The enforced icon returns an empty picture when the big photo file is gone, and otherwise rebuilds the whole chain. The web-view icon comes from the small thumbnail and passes 0 as the count, so it has no badge. It also logs a complaint when the photo is not `PHOTO_FINE`, because sheets in the web view should only show finished photos. Each entry point comes in two forms: one returns a `QImage` so it can run on pool threads, and a thin `QPixmap` wrapper is meant for the GUI thread. Building pixmaps directly would tie the work to the GUI thread. The header gains the `Image` include for these signatures.

The case problem I handle once, in a small helper that builds the chain from `FileOperation::existingPath` of each of the four paths. That way every entry point sees the names as they actually lie on the share. The chain now refuses to work unless all four paths are absolute. I need to confirm what `existingPath` returns for a file that does not exist yet, such as a thumbnail still to be made. If it returns something relative or empty there, the chain would quietly do nothing. The existence checks in the list and enforced paths go through `FileOperation::isFileExist`, which probably tolerates case too, but that still needs a look.

The new `getGrayImage` darkens finished photos outside their crop on the canvas. It returns the picture unchanged unless the type is `PHOTO_FINE`, both crop sides are larger than 20 pixels, and the picture is not null. Otherwise it builds an odd-even path from the full picture rectangle plus the crop, as an ellipse or a rectangle. It fills that path with black at alpha 180 after converting the picture with `paintable`. The odd-even rule leaves the crop itself untouched without a separate clip.

Logging moves to the shared core category header, so this file includes `core/logging.h` in place of the photos one and keeps using `lcPhotos`. I should check that the category still has the same name wherever it is now defined.

Tests should cover these cases:
- The gray image: unchanged for other types, for a crop of 20 pixels on one side, and for a null picture. Otherwise, pixels outside the crop are darkened while pixels inside keep their values, for both the ellipse and the rectangle shape.
- The list icon: uses an existing list file without touching the others, and creates the missing files when the list file is absent.
- The enforced icon: returns null when the photo file is absent.
- The web icon: has no badge.
- Case: a file whose on-disk name differs in case is still found.